The vCard converter keeps its own copies of small rules that live elsewhere too. The property writer checks by hand whether a line's name is a real vCard name, while the header parser checks parameter names with a near-identical hand-written rule. It also keeps an unused lowercase helper, and it splits GEO parsing over three functions with a forward declaration. Copies like these drift apart quietly. I want one shared rule for what counts as a vCard name and a single, readable GEO parser. Output for every card must stay exactly as it is today.

In the property writer, AppendPropertyRecord decides whether a line is a property with an inline lambda: a non-empty name made only of ASCII letters, digits and "-". The header parser has its own lambda for parameter names. That one allows only uppercase letters, digits and "-", which works because the name is uppercased just before the check. Both express one rule, "letters, digits and hyphen", in two places. The same file also still defines a LowerAscii that nothing here calls anymore. That is dead code, so I remove it.

I plan to declare a single IsVcardName in the header parser's interface, build it on the existing IsGroupChar, and call it from both places. A shared predicate seems better than keeping one copy and pointing the other at it, because groups, properties and parameters all follow the same naming rule. Parameter behaviour stays the same, since an uppercased name passes the old check exactly when it passes the general one. For property names I still need to confirm that IsGroupChar accepts the same set, meaning lowercase and uppercase letters, digits and "-" and nothing else. If it also accepts "_" or anything else, lines that are skipped today would start being written out.

GEO is the bigger tidy-up. Today GeoParts calls GeoPartsOfAnyText, which is declared ahead and defined below it, and then CoordinatePair checks that the pieces are numbers. I want one function: trim the value, strip an optional "geo:" prefix, and then choose between two shapes. The first is exactly one comma with no semicolon anywhere, which gets rewritten as "lat;lon". The second is a non-URI value whose remainder after the first unescaped ";" holds no further ";", and it is taken as it is. Anything else returns false, and then both halves must pass IsCoordinate.

I walked through the edge cases against the old branches to make sure nothing changes. For a URI, the old code accepted one comma with no ";" or "," after it. If a ";" sat before that comma, the split produced a second half containing ";", and IsCoordinate rejected it. The new code refuses that case directly, since it is a URI and has a semicolon, so the result is the same. For plain text, the old code first threw out a third field and then split a lone comma only when there was no ";". The new comma branch requires no ";" at all and no second comma, which is the same condition. Cases with a ";" fall through to the old remainder check. "geo:lat,lon;u=…" (a URI with uncertainty) still fails, so it is still kept as a generic property. An empty value still leads to IsCoordinate on empty text, just as before.

Nothing else in this file should change. The function's signature and its caller stay as they are. The comment needs to mention "lat,lon" from older writers now that the old inline remark is gone. Other files are being cleaned up in the same way, with owner names and card IDs moving into shared helpers, but those are separate from the work here.

Tests should pin down how GEO is read in each form. "1.5;2.5", "1.5,2.5" and "geo:1.5,2.5" should all come out as LAT/LON. "geo:1,2;u=10", "1;2;3", "a,b" and "1,2,3" should all be kept whole, and an empty GEO should be handled as it is today. For names, tests should check that mixed-case property names such as "x-Custom" are written, and that lines named with a blank, an underscore or a colon-less comment are dropped. BEGIN and END lines must stay skipped, and a parameter with an invalid name must still be dropped.